When a station worker dies without reporting, or cannot be started at all, the station records the run as a plain FAIL with step "worker" and puts everything into one message string. Scripts and the history cannot tell a lost worker from a failed upgrade, and the bare cause (the signal, exit status or fork error) is never kept on its own. The station should report such runs as their own outcome, with the cause held apart from the advice for a person, and read its workers' lines as the same typed events the command line writes.

Today the station handles every descriptor by hand: the wake pipe, each worker's pidfd and its stdout and stderr pipes are bare ints, closed through a CloseFd helper or through loops over arrays in Start, Reap, Complete and the destructor. Start builds the two pipes with pipe2, closes the write ends and /dev/null after fork, and on a failed fork also has to remember the read ends. Complete closes all three worker descriptors again before erasing the worker. It works, but each new exit path has to repeat the bookkeeping.

The bigger push comes from the shared event and result types. RunResult no longer has an exitCode and a result string; it has an Outcome, a RunKind and a cause, with SetOutcome, ExitCode, Passed and ResultText. RunEvent is now a body of StageEvent, ProgressEvent, VersionEvent, MessageEvent or ResultEvent plus a node. HandleLine still matches on the strings "result", "version" and "before", and Complete still fills exitCode, result and failedStep "worker", so the station has to follow. I will ask the event for a ResultEvent and a VersionEvent with VersionWhen::Before, and send stderr lines as a MessageEvent with the unit's node.

For a worker that ends without a result, I call SetOutcome(Outcome::WorkerLost) and split what ExitText used to glue together. EndText gives the bare cause, "ended by signal N (name)" or "exited with status N", which goes into cause; the message keeps the old wording, "worker … without a result" plus the last stderr line, or "could not start a worker: …" for a failed fork. The fork cause becomes "fork: " with strerror and the errno number. I also set r.node before recording history, so the copy that RecordOf used to need goes away. Summary counting moves to Passed and Outcome::NoDongle, so a lost worker still counts as failed, and StationExitCode goes through ExitCodeOf.

While touching every descriptor anyway, I move them to the existing owning CUniqueFd rather than keeping CloseFd. With a small MakePipe that fills two owners with O_CLOEXEC plus any extra flags, Start's failed-fork path needs no closing of its own: the read ends simply go out of scope. The destructor becomes default, and Complete's explicit closes go because erasing the worker destroys them. The one thing that must stay explicit is resetting the parent's write ends right after fork; the comment says why, since otherwise the pipes would stay open after the worker is gone. In the child nothing is destroyed, because it only execs or calls _exit, and the dup2 calls use Get. /dev/null now lives until Start returns instead of closing right after fork, which is harmless. Poll only borrows descriptors via Get, and an empty pidFd still marks the exit as unwatched.

Edge cases: Reap still reads both pipes after the worker is gone, then resets them, and ReadOutput's loop now ends when the owner is empty, so a second call stays harmless. Setting O_NONBLOCK iterates over pointers to the owners so nothing is copied or moved out.

Tests should pin the lost-worker result: outcome, a cause such as "ended by signal 9 (Killed)" with the message kept separate, the node set in both the event and the history record, and the summary counting it as failed. A worker whose output ends without a newline should still have its last line handled, the station must still see end of file once a worker exits, and the reshaped result line a worker writes should still be read back as its result.